The "File" power field shows only a few significant digits, and that breaks for the very small or very large powers a field file can hold. Such a value probably comes out as a long run of zeros or digits that no longer fits the edit. Every possible power should show in full within the field, keep three significant digits and end in " W".

Today the file power is written in fixed notation. That gives "0,000704 W" for mW-level models, "100 W" for ordinary ones and " 2 W" for 1,5. Nothing bounds its length at the extremes. A power near the smallest positive Double, or near the largest, probably yields text far wider than EditPWRin. The fix belongs in the formatting code elsewhere: switch to a mantissa with an exponent, like "1,00E-4 W", below 0,0001 W and from 100 kW on. When the mantissa rounds up to 10 it has to carry into the next power of ten, so 99999,5 becomes "1,00E5 W" while 99999,4 stays "99999 W". The planes-window cases need to pin those exact strings.

In this fit test I cover the whole range rather than a few samples. I include denorm_min, max, 99999,4 and 0,000999. Then for every exponent from -320 to 307 I add mantissas 1,0, 5,55 and 9,994; the last sits just under a rounding carry. For each value I set Power, call form->ShowPlane(0) to refresh the edit, and check the text with ExpectEditFits. I also check that it ends in " W", so a truncated or malformed unit shows up too.